Deeply nested classes make the definition finder use far too much memory. Every nested class's members carry the names of all the classes above them, so names and memory grow with the square of the nesting depth: about 60 KB of nested classes took 160 MB. Real code only nests classes a few levels deep. The finder should stop opening class bodies past a reasonable depth and leave deeper members inside their enclosing text, so memory stays bounded on pathological input.

Right now, when `add_definition` records a class that has a body, it always pushes a new `Frame` for that body. The frame's scope is the class's full name. Members found there take that scope as a prefix, and any class among them pushes another frame with a longer scope. Nothing limits how deep this goes. With N levels of nesting, the names total roughly N² characters, which matches the memory blowup. The unwrap loop already has a guard, `kMaxUnwrap`, but class nesting has none.

My plan is to track depth on the frame itself. I will add a `depth` field, defaulting to 0, that counts enclosing classes. In `add_definition`, the class body frame is pushed only when `frame.depth + 1 < kMaxClassDepth`, and it carries `frame.depth + 1`. Non-class containers such as namespaces or export wrappers do not add a class level, so the `kContainer` push in `walk_container` copies `frame.depth` unchanged. Because the frame is built with aggregate initialization, that push also has to spell out `TSNode{}` for `header` before the depth. I could have capped the length of the scope string instead, but that would still build large names and would cut them off in odd places. A depth limit is simpler and fits the guard that already exists. I picked 32, which is well above anything real code does.

Classes past the limit are still recorded as definitions themselves. Only their bodies are left unopened, so their members stay in the class's text. A test should build a long chain of nested classes. It should check that definitions stop at the limit, and that the deepest recorded class's text contains the rest. It should also check that nesting just under the limit still yields every member.